When printing a chapter or the whole poem, the print dialog suggests a generic file name, not the chapter caption or the book title. The dialog is also forced into right-to-left layout whatever the user's locale. The dialog should offer a sensible document name and follow the application's normal layout direction.

In printWithDialog the QPrinter is set to high resolution and given a Letter or A4 page size depending on the locale. It gets no document name, so when the user prints to a file the dialog has nothing meaningful to propose. I'll set the document name before the dialog is built. For a chapter it uses book.chapters[*chapter].caption, and for the whole poem it uses book.title. The chapter index comes in as an optional and may not be checked elsewhere, so I guard with *chapter < book.chapters.size() and fall back to the title rather than index out of range. The explicit setLayoutDirection(Qt::RightToLeft) call on the dialog also goes. The dialog should inherit its direction from the parent and application like any other window, rather than flipping standard widgets for every user.

Alongside this, the poem's title page now shows the book's own verses caption instead of a fixed translated string. Quoted verses in a chapter get a small extra gap above them. A test should confirm that docName() equals the caption for a valid chapter and equals the title both when no chapter is given and when the index is out of range.